The station tree loaded from the database is a single mutable object. The main window's browser thread, and the Recorder window's browser, which gets the same tree, all read it. The browser even writes made-up FM frequencies into the nodes while it builds a list. Changing the tree means taking the browser's lock and waiting for a rebuild, and other windows can see it change under them. The tree should be published as an immutable, shared value that every window lists from. Reloading should show the newest tree without anyone locking it or editing it in place.

Today TStationDirectory keeps the loaded tree as a plain shared_ptr<IVirtualTree> in FDatabase. Load runs FOnLoaded on it (the DAB folder hook), then hands it to the browser with FNetwork->Assign. Database() returns that same mutable pointer, so the Recorder window gets the very object the main browser thread reads. TDBPlaylist::FillList writes into it through SetNodeFrequency when a station has no FM frequency. EditDatabase exists only to mutate it under FLock. Any other holder of the pointer touches it with no lock at all.

I want the directory to own a TStationTree that loads, runs the on-loaded hook on the fresh tree before publishing, and publishes immutable snapshots. The directory then becomes a thin forwarder. SetOnLoaded goes to FTree, Load delegates to FTree.Load and still calls Select(-1), and the constructor points the browser at FTree.Snapshots() through SetSource. Database() returns the current snapshot, which is nullptr before the first Load. Tree() exposes the owner so other windows such as the Recorder can subscribe to the same snapshots and always see the newest one, instead of keeping the pointer they were once given. I prefer this to leaving Assign and EditDatabase in place with more locking, because readers should never block and a tree nobody writes to needs no lock. TDBPlaylist keeps the snapshot it built from (FShown) until its next rebuild, so ids in the list still resolve.

The made-up frequencies have to move into the list entries, because the tree is now const. Callers of EditDatabase and of the old Database() shared_ptr probably still need a look. Tests should check that the hook runs before publishing, that Database() is null before Load, and that a Reload after a new Load shows the new tree. They should also check that the same folder gets the same random frequencies on every rebuild, and that these never change the nodes in the tree.